Reading a loaded XML document through the generated bindings changes it. Asking for an absent text element, attribute or child adds it empty, so even a pure inspection leaves extra nodes behind and the serialized output no longer matches what was loaded. Some callers only want to look. They need a per-document way to read without adding anything: absent things read as empty, an absent child comes back as an empty handle, and the document stays byte-for-byte as loaded. Writing must still create whatever it writes.

Today IXMLNode::memberText goes through findOrAppend, so reading a missing tag creates it. memberAttribute calls append_attribute when the attribute is missing. memberChild also goes through findOrAppend, so even a lookup like p.cliente().nome() grows the tree. That add-on-read behaviour is deliberate and existing tests pin it, for example AttributeAbsentReadAddsItEmpty. So I won't change the default. Instead I'll add a document-level switch, SetReadOnlyLookups, that sets a readOnlyLookups flag on the shared document state the nodes already reach through m_doc. Making it per document, not per call, means existing generated accessors need no new signatures.

With the flag on, memberText uses findChild and returns an empty QString when the child is missing. When it is found, it still goes through readText, so an element holding children still raises the "does not contain a single text node" error. The refusal shouldn't quietly change. memberAttribute returns empty instead of appending. memberChild wraps whatever findChild gives back, which can be a null node. A missing child is then an empty handle whose own members return empty through the existing `!m_node` guards. The write paths stay untouched, so set_numero still appends.

The test should run a table of cases on a parsed pedido with the flag set: a missing text, a missing child (IsNull and a nested read), a present child, a missing attribute (also checking that HasAttribute stays false), and an empty list count. It should check inner(p) against the original body after each case, and confirm the refused-text error message. It should end with a write under the flag that still produces <numero>7</numero>.